Renaming an attribute or a namespace declaration onto a name the element already has currently goes through. The element then writes that name twice, and loading the text back yields one attribute fewer, so data is lost without any warning. This happens whether the attribute list is short or long, and whether the element was built in code or loaded from text. Such a rename should be refused with an EDuplicateKey error that says the name is already there, and the element should be left exactly as it was. Renames onto free names must keep working.

Three calls can rename something on an element: setName on an attribute, setNamespace on an attribute (which changes its prefix and so its qualified name), and setName on a namespace declaration. As far as I can tell, none of them looks at the names the element already holds before applying the new one. So after a0 is renamed to a1 there are two attributes called a1. The saved text carries both, and a parser keeps only one when it reads them back. Long lists probably also keep a lookup index by name. A clash there can leave the index pointing at one entry while the list holds two, so Find could give answers that disagree with what gets written out.

The fix is to check the element's own attributes, or its own declarations, for the target qualified name inside each rename path, and to do that before anything is mutated. Mutated here includes the index entry, not only the stored name. I am choosing to refuse rather than to let the renamed attribute replace the existing one. Replacing would silently drop an attribute and its value, which is the same loss that already happens on the round trip. A throw leaves the choice to the caller. I will use EDuplicateKey, since the clash is a clash of keys, and its message will contain "already". The check must skip the node being renamed itself, so that renaming something to its current name is not treated as a clash.

The edge cases follow the different ways a rename can go wrong:
- A prefix change alone can collide. Removing the prefix from p:a1 lands on the plain a1.
- The order of operations matters. Setting a0's namespace to p is legal, because p:a0 is free. Renaming it to a1 afterwards then collides with p:a1. That first step is a real, successful change, so the test undoes it by hand; the refusal only covers the step that clashes.
- Declarations clash among themselves. Renaming q onto p is refused because xmlns:p is already present.
- The two kinds of list behave differently. Short lists are probably searched linearly, while longer ones go through the index. Built and loaded elements may also fill that index by different routes, so all four combinations need covering.

The test runs every clash over counts of 3 and 20, for both built and loaded elements. For each clash it expects the throw and checks the message. It then checks that the saved text is byte-identical to the text saved before. It also checks that Find("a0"), Find("p:a1") and namespaceDecl("q") still return the very same objects, which catches an index that has drifted. Finally, it renames a0 to a free name and reloads the saved text. The reloaded element must have the same attribute count as the original, read "fresh" as v0, and agree on a1. That proves legitimate renames still work and survive a round trip.

I still need to check that the other places where an attribute's name can change go through the same check. The code that builds an element from parsed text is one such place, if it uses these setters.